The progress-runner tests keep their owner window as a plain widget member of the fixture. That widget is created when the fixture object is built, before the base fixture's setup runs, and destroyed only after the base teardown has finished. Whatever the base fixture prepares for the UI, probably the application object or window state, is therefore not in place for the whole life of the window. This can make the tests crash or behave unpredictably. The owner window should exist only between base setup and base teardown, and the tests should keep their current behaviour.

ProgressRunner derives from JobThreads and holds `QWidget owner_` by value. C++ builds members when the fixture object is built, before gtest calls SetUp, and destroys them after TearDown returns. So the owner window is created before JobThreads::SetUp and outlives JobThreads::TearDown. I think the base fixture probably sets up and then takes down the Qt application or related UI state. If so, a QWidget made before that point, or one still alive after it, is on shaky ground. Qt refuses to build a widget without an application, and destroying one after the application is gone is undefined. Run registers the widget, and the test body reads its enabled state, so all of that already happens inside the right window of time. Only the widget's own creation and destruction fall outside it.

The fix is to make the widget's lifetime explicit. I hold it in a std::unique_ptr<QWidget>, create it in an overridden SetUp after JobThreads::SetUp, and reset it in TearDown before JobThreads::TearDown. The order matters in both places: build after the base, destroy before the base. Another option is to create the widget inside Run. But the script lambda reads `owner_->isEnabled()` while the dialog is up, and the tests check `owner_->isEnabled()` after Run returns, so the widget has to live for the whole test. A fixture-level pointer with a controlled lifetime fits that. A std::optional would also work, but unique_ptr is simpler and clear enough.

Every use then goes through the pointer. show and isEnabled become `->` calls, and RegisterWindow, HandleOf and UnregisterWindow take `owner_.get()`. The lambda that captures this and reads owner_ keeps working, because it only runs during Run, while the pointer is set. Reset in TearDown also runs if SetUp failed, and resetting an empty pointer is harmless anyway. One thing still needs a look: whether the base teardown or anything else expects the window to be unregistered first. Run already unregisters it before returning, so that should be fine. Separately, the include list is reordered so that the KitWindows header sorts alphabetically. Some neighbouring test files get line rewrapping of the same formatting kind, with no change in behaviour.

The existing tests stay the check. AJobThatEndsKeepsTheWindowTwoMoreSeconds must still see the owner disabled while the dialog is up, and both it and AJobThatFailsClosesTheWindowAtOnce must see it enabled again afterwards. ClosingTheWindowCancelsTheJob must behave as before. None of them should fault at fixture construction or destruction. No new test is needed, because the point is that the fixture no longer depends on member construction order.